The storeys grid on the SANS page lists floor rows in key order, which reads oddly. Storeys should appear ground floor first and then by floor number. The current row, the cursor and editing must stay in step with whatever row the user sees.

The grid model today maps grid rows straight onto data set rows, so the rows come out in the data set's key order. For the ProjectFloorsTable grid that ordering is wrong for storeys. The ordering has to live in the model, because the rows are shown from the data set, and callers need the two-way mapping as well. So I'm giving the model an optional row order: a text field and a less-than over its values. From those it builds a grid-row to data-set-row vector, `order_`, and exposes sourceRow and viewRow. The SANS page passes "Floor" with compliance::storeyLess. Doing this in the model avoids a proxy model on top, which would break the grid's habit of keeping the view's current row and the data set cursor together.

`order_` is mutable next to the per-row cache, so it probably gets rebuilt lazily. It has to be invalidated whenever rows are inserted, deleted or edited in the Floor field. With no order set, both mappings must be identity. Every place that now indexes the cache or moves the cursor by a view row needs a look, so that it goes through sourceRow. Tests should pin down that ground floor comes first, that selecting a row moves the cursor to the matching record, that moving the cursor selects the right grid row, and that the order stays correct after a floor value is edited.